Opening the first audio or video preview is a heavy step: Qt picks its media backend when the first player is made and scans the sound devices when the first audio output is made, and both happen while the preview's view is being built. The preview should open in the same distinct, lighter steps every time. Qt's media setup should already be done by the time the framework reports ready, and the GStreamer backend should still be forced without leaking into launched programs.

Right now MediaPreview builds its player through a file-local firstOrNextPlayer. On the first call it applies a StartupSetting that sets QT_MEDIA_BACKEND to gstreamer, makes the QMediaPlayer, and withdraws the setting. After that it makes plain players. So the backend choice and Qt's first media setup happen inside the MediaPreview constructor, together with the first QAudioOutput, which asks for the sound devices. MediaFramework::prepare already loads the framework on a worker thread and then marks the stage ready on the main thread. The cost shows up because Qt's own first-time work on the main thread is still left for the view. I am moving the backend-forcing helper into MediaFramework as newPlayer, with its comment in the header, so that both prepare and MediaPreview use the same single choice. In the queued main-thread step, prepare will create and delete a player and a QAudioOutput, then mark the stage ready and run the waiting calls.

It must not run those calls in the same turn. A posted call or a zero-delay timer would run before the event loop comes to rest, so I use a 1 ms precise single-shot timer. Only the first player goes through the StartupSetting path, because backendChosen is static. MediaPreview then loses its StartupSetting include and gains the MediaFramework one. A test should check that the player MediaPreview gets still uses the gstreamer backend, that QT_MEDIA_BACKEND is unset again afterwards, and that `ready` callbacks fire only after the warm-up, skipping any whose receiver is gone.